The source tree is formatted inconsistently. Trailing comments are aligned by hand, include blocks are out of alphabetical order, and wrapping and case-label layout vary from file to file. Everything should match one formatter style, so that diffs stay clean and reviews stop getting bogged down in whitespace.

In the ControlKind enum the trailing comments sit at a hand-chosen column. Text, TextCentre, TextRight, Edit and EditRight all pad their comments to one width. Select, HScroll, Radio and Frame pad to that same column, even though their names are shorter and two comment-free entries, Button and DefaultButton, sit between the two groups. A formatter aligns trailing comments only within a consecutive run of lines that all have comments. So the uncommented lines split the enum into two runs, and each run should be padded to its own longest name plus the usual two-space gap.

I'm running the project's formatter over the tree rather than tweaking each file by hand. That keeps everything consistent with what a check would enforce: includes sorted, short case labels kept on one line, and long initialisers rewrapped. Nothing semantic changes here. The enumerator order and values stay the same, so the build and any existing behaviour tests should pass untouched. A formatting check in CI would stop this drifting again.